The desktop layout tests carry two colour constants (the Terminal Green panel and accent values) that nothing reads. They also spell out their own "no X display" skip check by hand. The aim is to drop the dead constants and use the shared display-skip check that the other window tests use. Behaviour should not change.

The anonymous namespace declares k_panel and k_accent next to k_text and k_scroll_grab, but this file probably never reads the first two. They are noise, and they may cause unused-constant warnings. DesktopLayout::SetUp checks x11_.connected() and calls GTEST_SKIP with "no X display". I want to replace that block with CTI_REQUIRE_DISPLAY(x11_). Then every fixture that needs an X server skips the same way, and the wording of the message lives in one place instead of being copied into each fixture.

I still need to confirm that CTI_REQUIRE_DISPLAY exists and can be reached from this file, or add it to the shared test header. Because GTEST_SKIP returns from the function that calls it, the macro has to expand inline in SetUp rather than sit inside a helper function, or the skip would not stop the test. It should work on the same x11_ member. Before deleting k_panel and k_accent, I need to grep this file to make sure they really are unused. Nothing here needs a new test. The existing layout tests should still skip when no display is present and pass when one is.